Pointers into SlotTable records go stale as soon as the table grows and reallocates. The suites hand out names as pointers into records, so these dangle after later insertions. A live object should stay at the same address, however many entries are added, until it is erased.

SlotTable keeps its entries in a std::vector<Entry>. Freed slots are linked through nextFree starting at freeHead_ and get reused with a new generation. When no free slot remains, the table has to append. Once a push past capacity reallocates, every Entry moves. That breaks anything holding a raw pointer into a record, such as the names the suites return as pointers. The (slot, generation) reference scheme survives this, but address stability does not.

I'm switching the container to std::deque<Entry>. Appending at the end of a deque never moves existing elements, and indexing stays O(1), so lookup by slot is unchanged. I prefer this to reserving a fixed capacity, which only puts off the problem, or to storing each entry behind its own pointer, which adds an allocation per entry. The member functions probably use only push_back, operator[] and size, but I still need to check each one for vector-only calls like reserve or data(). The header comment should state the new guarantee. A test should keep a pointer to a record, insert enough objects to force growth, and check that the pointer still reads the same data.